Reading and writing a tool record's special-tool path currently depends on some implicit, shared source for special-tool links. When a record is decoded, the stored path gets resolved against that hidden source. When a record is written, the path comes from that same hidden context. As a result, the record code cannot be used with more than one library at a time, and records cannot be decoded when no link table exists yet. Callers should supply the special-tool links or the owning library explicitly. When no links are given, decoding should still succeed.

Today `DecodeRecord` is a template shared by the in-memory `SpanReader` path and the `BinaryReader` fallback. When `with_path` is set and the record is special, it reads a fixed-size path text and calls `tool.ResolveSpecialTool(path)` with only the path. On the write side, `WriteRecord` fills a path buffer through `SpecialToolPath(path)`. Neither call says which link table or library it uses, so that context has to come from something global or ambient. That is what ties record I/O to a single library.

I will add a `const SpecialToolLinks*` parameter to `ReadRecord`, thread it through both branches into `DecodeRecord`, and resolve only when the pointer is non-null. I prefer a pointer over a reference because a caller sometimes reads records before any link table exists. In that case the path bytes still have to be consumed so the stream stays aligned, but resolution is skipped. The read of the path text stays unconditional. Only the resolve step is guarded, so `span.consumed()` and the later `Skip` remain correct whether or not links are given. On the write side, `WriteRecord` takes a `ToolLibrary*` and hands it to `SpecialToolPath`. That function, plus `ResolveSpecialTool` and the header declarations, need matching signature changes. The record file also needs to include the special-tool link header.

Every caller of `ReadRecord` and `WriteRecord` must be updated to pass the library's links or the library itself. I still need to check each call site to see whether it has one available. I also need to look at how `SpecialToolPath` behaves with a null library, since the write path does not guard the pointer the way the read path does. If nothing in it handles null, it probably needs a sensible default path.

Tests should cover several cases. First, a special record round-trips through write and read with explicit links and resolves to the same tool. Second, a special record read with null links leaves the special-tool fields at their defaults. Third, a record that follows such a record still decodes correctly, in both the buffered span path and the unbuffered reader path. Finally, non-special records and `with_path == false` should behave exactly as before.